Startup can hang while the user's POSIX locale name is being parsed. This happens when another thread is loading a library at the same moment, because a thread's first regular-expression match waits for the loader. Locale parsing should give the same result, "fr_CA.UTF-8@euro" → "fr_CA", without that wait.

Right now parseLocale cuts the codeset and the modifier off the name by searching for a QRegularExpression "[.@]" and truncating at the first hit. The regular expression is only there to find the first '.' or '@', and it is the hazard. A thread's first match waits for the dynamic loader. parseLocale runs at startup while another thread may be loading a library, so the match can stall. The same reasoning is driving the kernel release parsing and the .tova name filter away from regular expressions.

I'll replace the search with a plain character loop that truncates at the first '.' or '@' and stops there. After that the QRegularExpression include isn't needed. A different single-pattern search would still need a second search to take the earlier of the two positions, so the loop is simpler. The cases to keep are these: no separator leaves the name untouched. A leading '.' or '@' produces an empty name, which then falls into the existing empty/"C"/"POSIX" default. A test should pin down "fr_CA.UTF-8@euro" → "fr_CA", "de_DE@euro" → "de_DE", "C.UTF-8" giving the default locale, and a name with neither separator.